Sorting a record set by field values is slower than it should be on large tables. During the sort, every comparison reaches back into records scattered across the table's memory, so each comparison is likely to miss the cache, and this cost grows with the row count. The sort should produce exactly the same order as it does now: nulls first, then plain unsigned byte order of the values with trailing blanks trimmed, stable for ties, and multiple sort fields compared in turn. It should just run faster by keeping the data it compares close together.

Right now sortByValues prefetches the rows and then fills a vector of optional string_views, one per row and sort field. Each view points into the table's own record storage, trimmed by rtrimBlanks. The stable_sort comparator then dereferences those views. So one comparison reads two records that may sit anywhere in the table's chunks, and a sort touches them O(n log n) times. The views are what make the sort slow. The values themselves are small, since they are bounded by the field lengths.

I plan to copy the trimmed key bytes into one contiguous string up front. The string is reserved to the row count times the sum of the sort fields' declared lengths, which is an upper bound because trimming only shortens. Alongside it I keep a compact Key per cell: a 32-bit begin offset and a 32-bit size, with size 0xFFFFFFFF marking null. A small lambda turns a Key back into a string_view over the shared buffer. I take views only after all the appends are done, so reallocation cannot leave them dangling. I could instead sort the views with a better access pattern, but copying is simpler and keeps the comparator in a single block. The Key is 8 bytes, which is a third of the size of an optional<string_view>. An empty trimmed value keeps size 0 and stays distinct from null.

The narrowing to uint32 assumes the buffer stays under 4 GiB, and that a trimmed size never equals the null marker. Both look safe for the row counts involved, but I'd still confirm the caps. The comparator logic is unchanged: nulls first, ties continue to the next field, then char_traits comparison in unsigned byte order. A test should sort rows with nulls, empty and blank-only values, trailing blanks, high-bit bytes and several sort fields, and check that the order and the stability of ties match the previous behaviour.